Today, spoofing on iOS 17 and later works only through pymobiledevice3 and its tunnel daemon. A user who has not installed it just gets a failed spoof, with no hint about why. The goal is for go-ios to be usable as a second route when pymobiledevice3 is missing. The console should say which tool is in use, or name what to install when neither is present. A failed spoof should also show the likely cause and a fix instead of only "see console log", so users are not left stuck.

The controller picks a path by iOS version. usesTunnelChain sends iOS 17+ to pymobiledevice3 and everything else to idevicesetlocation. When a start fails, applySpoofFailed takes no arguments, so the screen can only show a generic failure. I want the controller to pick the iOS 17+ tool at each start: pymobiledevice3 when it is found, otherwise go-ios, otherwise none. When neither tool is present it should not try a launch. Instead the console should name what to install, every time this happens. The chosen tool should be named only when it differs from the one named last. I keep that last-named value in a shared atomic, announcedChain_, because the choice runs on the pool thread. A plain member would be read from two threads. It starts at -1, so the first tool chosen always gets named.

go-ios needs a tunnel agent. The controller owns a GoIosAgent so that this screen's agent can be ended when the window closes (endAgent) and again in the destructor. The destructor can run after the model is gone, so I copy the terminate grace out of the environment at construction instead of reading it later.

Failure should carry a HintState. Its default is empty, so existing callers still compile. finishStart passes the hint through, and the screen state's hint is cleared on each new spoof or move. Tests should pin down several things: the order of tool choice; that the console names a tool only on a change but repeats the install line every time; that a missing tool gives a failure; and that the hint appears on failure and clears on retry.